The flow-scan tests cover the trigger kinds and which runs each scan starts, but nothing checks how a scan treats runs that are already busy under the system data's marking rules. Those rules are marking after the state test, marking early, no marking, and early combined with none. Running, paused and stopped runs can end up wrongly marked or unmarked, or a later scan can restart something, and no test would notice. I want one readable trace, covering each rule and several consecutive scans, that fixes which runs a scan marks, passes and starts.

Today a scan for a trigger walks the character's runs and starts the idle ones whose flow matches. Whether it sets a run's pass mark, and at what point, depends on two system-data settings, g_bFlowMarkEarly and g_bFlowNoMark. The existing trace tests in this file only show which runs start, as R cells per kind. They never look at the mark or at the per-step busy bit, and they never put a run in a paused or stopped state before the scan. The combinations of these settings with busy runs are therefore untested.

I will build one event with four TRIG_DAMAGED flows and one TRIG_DIED flow. Run 1 is started and run 2 is started and paused before any scan. Run 3 is stopped for good. Run 4, the died flow, is an idle run of another event and must never be touched. Run 0 is the interesting one. I stop it for the first scan so that scan only sees busy or dead runs. Before the second scan I call ResetFlowMarks and unstop it, so the second scan starts it. The third scan then shows that a repeat does not restart or re-mark anything differently.

I will print each run as its state letter followed by m when marked and b when started this step. One line goes out per scan and rule, and all of it is collected into a single ExpectTrace. That fits the tabular style the file already uses, and a regression shows up as one readable cell instead of dozens of separate EXPECT_EQ calls. I will also append "named" if the scene's FlowObj is set after the scan. The expectation never contains it, which pins down that scanning past busy runs leaves no flow object named on the scene.

The expected behaviour is as follows. Under late marking, the first scan marks nothing, and the running and paused runs only carry b. After the reset, run 0 comes out as Rmb and the others lose their b. The early rule marks every run of the event, even the stopped ones and even those it passes, while run 4 stays bare. The none rule never marks anything. Both set together behaves exactly like none, so the no-mark setting wins over early marking. The third scan matching the second under every rule shows that marks and starts are stable across repeats.

g_SystemData is process-global, so I need to include database/SystemData.h and clear both settings after the loop, or later tests would inherit a rule. Because ExpectTrace only runs after the loop, the reset always happens even if the trace is wrong. A fresh FlowFixture per rule keeps each character's runs independent of the previous rule's results.

This file only gains the test. Whether the scan code in the flow implementation currently produces exactly these cells still needs a look. In particular, I need to check that the early path marks stopped runs, that none overrides early, and that ResetFlowMarks clears the busy bit as the second line assumes. If any of that differs, the scan code has to follow the trace, not the other way round.